The pipeline class keeps a reference to the run state that nothing reads after construction. Its header comment on errors also describes the failing path's exception loosely. Both should be tidied so the class states only what it holds and what happens on failure.

TPipeline stores TTranscodeState& Run as a member, set in the constructor's initializer list. As far as I can tell the constructor only needs ARun to size Outputs from ARun.InputStreams.size(). I should still grep the class for any remaining use of Run before dropping the member and its initializer. I'm keeping the constructor signature, since callers pass the run state and it is still read there. A dangling reference member also invites later code to read run state from the paths' threads, and the comment says that state belongs to the run's thread.

The errors paragraph says a failing path "hands the exception back in the batch" of the failed piece. I'm rewording it so the exception sits in place of that piece's batch and is rethrown when that piece's turn comes, still after every packet the plain run would have written first. The behaviour is unchanged, so no new test is needed. Existing tests that check a failing path's error text and ordering should still pass, and the build should confirm nothing else referenced Run.